The service ignores GGMaxLog: old log files pile up and are never deleted. They should be removed at service start and again once a day. The check command should also say what the setting will do, in both text and JSON output, so an operator can see the retention before relying on it.

Today GGMaxLog is read into the settings, but nothing acts on it. The service's control cycle sends heartbeats and works through the schedule without ever looking at old "OPrinter yyyy-mm-dd.log" files. The check command prints every setting but gives no plain statement of what retention will happen. I move the log-name parsing that the status reader does privately into a shared logging helper, so the status reader and the new retention code read names the same way. I also move the folder/prefix split, so both find the logs in the same place. The service then runs the deletion from ControlCycle once per day, and also at start.

For check, I prefer one sentence to a raw number. A value of 0 or below means every log is kept, and that needs saying outright. A positive N means files dated more than N days before today are deleted. The tests pin down both wordings: the text output line "Log retention: …" and the JSON key "LogRetention". The service test covers the day boundary. A file 30 days older than the current date survives at 23:59, and it is gone after the first cycle of the next day.